The desktop app and the background service can both run at once for the same user and the same settings file. Both then feed one board and write one journal from two processes. Only the service refuses a second copy of itself. The desktop start should refuse too, with a clear message naming who holds the settings, both on stderr and in a dialog when there is a screen.

When no display is available, the app currently still starts a full GUI application on a headless platform. It should instead do the watchdog work the way the service does, without building a Qt Quick scene. If a window is already running for this user, it should show that window instead.

Today `main` calls `Startup::chooseHeadlessPlatform` and then builds a `QApplication` no matter what. Without a display, that means a full widget application, QML types and all, on some fallback platform. The only guard is `SingleAppHandler::claimInstance`, and it only keeps two desktop instances apart. The service takes its own lock in `ServiceHost::start`, named after a hash of the config path, and nothing on the desktop side ever looks at it. So a user who runs the service and then opens the desktop app on the same default settings gets two watchers on one board.

The service side is moving to a shared `InstanceLock` built from the instance directory and the settings path, with `holder()` describing whoever holds it. The desktop start should use that same class, keyed on `AppSettings::userStorePath()`, so both processes contend for one lock instead of two unrelated ones. Before taking it, I call `Startup::divertIrregularSettingsFile()`. That mirrors the service's `AppSettings::divertIrregularUserStore()` call on the default store, which is there because a FIFO or device in the settings file's place would block a read. I take the lock only after the single-instance guard succeeds, so a second desktop start still just sends "show" and exits 0. A refused lock exits 1. `SingleAppHandler::instanceDirectory()` can now be empty, and the guard then runs unguarded. I skip the settings lock in that case too rather than refuse to start. The holder message goes to stderr every time. The `QMessageBox` appears only when the platform is not "offscreen" or "minimal", since nobody would see it there.

For the no-display case I considered keeping the offscreen `QApplication`, but that drags in the whole scene for nothing. Instead, `Startup::needsOffscreenPlatform` decides early, and `runWithoutDisplay` builds a bare `QCoreApplication`. It claims the same single-instance guard, sends "show" if another instance holds it, and otherwise hands off to `ServiceHost::run` with `DesktopOptions`. That way the service host does the locking and journalling there. `run` needs to grow an `Options` parameter for this. The organisation, name and version settings move into a shared `setIdentity`, so both paths resolve the same settings and socket names. I also ignore SIGPIPE first thing through `UnixSignalWatcher::ignoreBrokenPipe()`, so a client that disconnects mid-write doesn't kill either path.

The new includes follow from this: `QFileInfo`, `QMessageBox`, `cstdio`, and the headers for the settings store, the lock and the service host. Whether `chooseHeadlessPlatform` still has other callers needs a look before I drop it from `Startup`.

Tests should pin down three things. Starting the desktop while a service holds the lock on the default store exits 1 and prints the holder. A second start without a display hands over to an existing instance with "show" and returns 0. With an empty instance directory, the settings lock is skipped and startup continues.